The tool can overwrite the definition file it was given. If a user names that file as the output, or a backup or preview path resolves to it, the write simply replaces it, and the definition is lost. No write the tool makes, whether backup, target MDL or preview picture, should ever replace the definition file of the run. Every write should still print the same messages, return the same error numbers and leave the old file in place when it fails. Tests must still be able to inject a fault into any write.

Today `write_backup` and `write_target` take a console, the destination name, the image bytes and size, and an `OutputFault`, in that order. `run_veska` passes `state.output_fault` to both. Inside the writer, a `Writing` holds the console, the fault and the message set. The destination name travels separately into `fault_at`, `fail` and `write_all`. The writer has no idea which file is the run's definition, so it cannot refuse to replace it.

The definition name is already known early in `run_veska`. It is `argv[1]` or `argv[2]` depending on the form, or null in the one-argument form. It needs to reach every writer. I could add a sixth parameter to each write function, but the fault is already such a parameter. Console, definition and fault are the same for every write in a run, so I'd rather bundle them into one `OutputContext` built once in `run_veska` and passed first. Passing `RunState` itself would be simpler to write, but it would tie the output code to the run driver, and the preview writer and the tests would have to build a whole run state to write one file.

Inside the writer, `Writing` then holds the context, the messages and the name as the user gave it. `fault_at`, `has_fault` and `fail` can read everything from it and no longer need a name argument. Fault matching on `only_name` keeps comparing that user-given name, so `FaultOnOneNameLetsOtherWritesThrough` keeps meaning the same thing. The refusal itself should probably compare file identity rather than spelling. The target test shows writes follow symlinks, so a link or a different path can still land on the definition. I need to look at how the platform layer exposes that. A null definition must mean no check at all.

Every caller has to move to the new form. That covers both calls in `run_veska`, the preview writer, which takes the same context, and this test file. To keep the calls short, I'll give the tests a small `context` helper. It takes the console, a fault defaulting to an empty `OutputFault`, and a definition defaulting to null, and returns the `OutputContext` in its field order. Each existing call then becomes `write_target(context(console, fault), name, bytes, size)`. The tests pass `no_fault_` explicitly where they did before.

The existing expectations stay as they are, and they are the check that only the plumbing moved. A backup next to `plane.mdl` is named `plane.MD$`, replaces an earlier one, and prints the "Backup MDL file … created." line. A target keeps its permission bits and writes through a symlink. Real failures still give ENOENT, EISDIR and ENOSPC with the same "Error opening …" and "Error writing …" lines. An injected fault at each stage still returns its error, or EIO when the error is 0, and leaves the old file and no temporary behind. A fault limited to the target name still lets the backup through.

Beyond keeping these, a test should pin down the new rule. Naming the definition file as the destination must fail, leave the definition byte-for-byte unchanged, and leave no stray file in the folder. It should also be tried through a symlink that points at the definition. The helper's `definition` parameter is there so such tests can set it without building a context by hand.